The Scopes panel misleads when a reference is selected. The reference's thumbnail cell is padded with white, and that padding gets counted as reference colour. The vectorscope therefore shows bogus neutral highlights and drags the range means toward grey. Nothing on screen explains what the reference's dots, ellipses, dashes and skin line mean. Opening the panel also grows the window by the full panel width even when that pushes it past the screen. The panel should measure only the reference picture itself and explain its marks next to the vectorscope. It should also grow the window only as far as the screen allows, since a wrong scope is worse than none.

Right now RefreshNow takes the reference image and its precomputed stats straight from the source. It measures the cloud on `*source.Reference` and copies `*source.ReferenceStats`. Both come from the thumbnail cell, which is the picture centred on white padding. Every padded pixel is pure white, so it falls into the highlight range with zero chroma. A saturated red reference then ends up with neutral highlights, and the other means get pulled toward the centre. The fix is to stop trusting the stored stats and measure what is really the picture.

I'll add a free function, PictureOfCell, that trims white rows from the top and bottom and white columns from the left and right. It only strips outer rows and columns where every pixel is exactly 255,255,255, so white inside the picture survives unless it fills a whole border line. If the cell is entirely white, the trim would leave nothing. In that case I return a clone of the cell so the reference still has something to show. I then run both `cloud_.Measure` and `ComputeColorStats` on the trimmed image, and ignore `ReferenceStats` apart from the presence check. I'd rather do the trimming here than change how cells are built, because the cell layout is probably used by the reference library and the thumbnails too. I also guard `hasReference_` against an empty reference image.

The marks need a legend. I'll add a rich-text QLabel under the view, with coloured swatches in kScopeReferenceColour and kScopeSkinColour. It explains the reference colours, the dot-and-ellipse per luma range, the dashed style for empty ranges, the skin line and the 75 % colour-bar boxes. ShowLegend sets it visible only when there is a reference and the kind is All or Vectorscope. I call it at the top of Redraw, before the empty-size early return, so visibility stays correct even when the view has no size yet. The tooltip also needs updating, because the vectorscope boxes now mark 75 % bars and there are chroma rings. Redraw should call DrawScopesInBox with the whole box instead of computing a width with ScopesWidthFor, so the scopes fill the panel.

Window fitting currently grows by kPanelWidth without limit. I'll compute the widest usable width as the screen's available width minus the frame decoration. I clamp both the new minimum width and the resized width to that, but never below the values they started from. grownBy_ then records the real growth, and it is zero when the window is maximized or full screen. That meant grownBy_ could no longer double as the "grown" flag, so I'm adding a separate `grown_` bool. If the panel is hidden, the window shrinks by exactly what it gained. The dock's minimum drops to a new kMinimumPanelWidth, so the panel can get narrower when the screen is tight. If no screen is found, I fall back to the current width plus kPanelWidth.

The header needs the new declarations: PictureOfCell, kMinimumPanelWidth, the `grown_` and `legend_` members, and the ShownReferenceStats() and Legend() accessors for tests. The existing window-growth test must switch to the screen-clamped expectations.

A test should build a cell of saturated red rows padded with white above and below. It should check that PictureOfCell yields 150 by 90 and leaves an all-white cell unchanged. It should confirm that padded stats have near-neutral highlights, while the shown stats have no highlight pixels and no range near neutral. Finally, it should check that the legend is visible with All and hidden with Histogram.